The decoder reads each record's fields without a shared place to collect them, so any per-record field gathering starts from scratch each time. Encoders also have no means of passing a record's own handle to the code that writes its tags. Records should be able to have their fields gathered once, reused across records, and be written with knowledge of their own handle.

Today Decoder is built inline from a TextEncoding and an optional FileImage, and it keeps only the last raw/decoded text pair as a cache. Nothing on it holds the fields of the record currently being read. I want a per-decoder gathering area, and I want it to live in a separate table namespace so this header does not pull in its definition. A forward declaration of table::Gathered plus a unique_ptr member covers that. It also means the constructor and destructor can no longer be defined inline: unique_ptr to an incomplete type needs the destructor, and probably the constructor, out of line where Gathered is complete. A gathered() accessor hands out a reference, so the decoder owns it and reuses it across records rather than allocating per record.

On the writing side, EncodeContext gains a handle field that defaults to 0 and is set by the encoders to the record's own handle, next to ownerOf. The source file must define the constructor and destructor and create the Gathered object. The encoders must fill in handle. Tests should pin down two things: gathered state does not leak from one record into the next, and encoded output carries the right own handle.